When a job prints only an arc of a circle, for example 0° to 90° or 350° to 10°, the caption still reads as if the whole circle were printed. It should name the arc's end readings. It should keep giving the circle's own size, because that size sets the mark spacing. For a strip, it should also give the arc's own length, so the user knows how much to cut.

At the moment, CaptionLine::text builds its first line from the circle label and one size. With a ring diameter it reads "%1 ring diameter…". Otherwise it reads "%1 Circle length = %2 %3". Nothing in that line mentions an arc. CaptionLine now carries an optional arc string, such as "0°-90°", and an arcLength in the job's unit. When arc is set, I replace the line with "%1 arc %2 of %3". The circle's own size goes in the third slot. The marks are still spaced by the whole circle, so that size must stay. For a strip, I add the arc's length in brackets, using numeric::fixedOneDecimal. For a ring I give only the diameter. The ring layout already labels an arc's radius and chord, so the cut is probably placed from those labels.

The pen widths and the rest of the caption stay as they are. I still need to check that whoever fills CaptionLine sets arc and arcLength from StripGeometry's arcLabel and arcLength. The length also has to be in the unit the caption prints. A test should check three things. With no arc, the existing text is unchanged. A strip arc reads "… arc 0°-90° of Circle length = L u (A u)". A ring arc names only the ring diameter.